When a player picks a multi-page document as a picture, the first page comes from the helper process that read it. The other pages, rendered as the chooser asks for them, come from a separate helper that is started fresh. That costs a second process launch and a second read of the file. The helper that already has the document open should go on serving its remaining pages.

Today the chooser flow reads the file through `decoder`. Then `pictureFrom(file)` builds a `DocumentPages` from only the list and the file item. `DocumentPages` starts its own spare process to render the other pages. Meanwhile the decoder's helper has the document open and probably gets ended, or just dropped. The decoder now runs a `ChildServer` and exposes `takeServer()`, which hands over a live server and disconnects it from the decoder. `DocumentPages` accepts a server in its constructor and adopts it if it is alive. So in this file I only need to carry that server through: `pictureFrom` takes a `std::unique_ptr<platform::ChildServer>`, and the call site passes `decoder->takeServer()`. I move the server into `DocumentPages` only when `IsDocument()` holds.

For a single picture, or for the first-entry-only path, the server is simply destroyed when `pictureFrom` returns. The decoder already ends its server when the list is not a document. If the server has died, `takeServer()` returns null and `DocumentPages` falls back to starting a spare, so nothing is lost. A test should check that the pid serving pages equals the pid that read the first page, and that a dead server leads to a spare being started.